Whole-file reading exists twice: the general read-all helper and the local feed reader each carry their own copy of the same careful read loop. The feed reader should use the shared file code, keeping its reused buffer and the error messages readAll gives today.

Today readAll opens the native path and sizes a string from fstat. It reads in place up to that size, and past it reads through a 16384-byte side buffer, so the read that finds the end never grows the string. The feed link's readWhole does almost the same into a buffer kept from file to file that only grows. It reports just a bool, and it also gives up when fstat fails. I will move one version of the loop into the files module. It takes a std::filesystem::path, a caller's buffer and a size out-parameter, and returns the errno plus whether the open succeeded. That way readAll can still choose between "ファイルを開けません" and "ファイルを読めません".

The header then needs <filesystem>. The buffer only grows when it is shorter than the file. A negative st_size is clamped, and a failed fstat simply reads without presizing. readAll passes an empty string and trims it to the size it gets back. The feed reader drops its POSIX includes and checks that error is 0. Tests should check three things. A reused longer buffer keeps its length while size is the file's length. A file that grows meanwhile is read to its end. Each failure gives the right message.